The graph controller talks to the view through public std::function hooks: repaint, mode windows, scale reset and info bar. The shell and the real-time session do the same with their own hooks. Every owner has to null these out in its destructor, a hook can be left dangling, and only one listener can attach to each. The graph controller should become a proper Qt object that announces repaints, mode-window changes, scale resets and info-bar refreshes as signals. The view should subscribe to them, and the controller should follow the shell's work-buffer sizing the same way. Lifetime then takes care of itself.

Today GraphController holds four std::function members: onRepaint, onModeWindows, onScaleReset and onInfoBar. CDTView assigns lambdas to them, and the controller calls each only after an "if (hook)" check. Repaint() lives privately in the header as that guarded call. The constructor also assigns m_shell.onSizeWorkBuffers, and the destructor has to reset it to nullptr. That pattern is fragile: each hook allows one listener, and every teardown has to remember to clear it. The shell is moving to signals for work-buffer sizing, stopping real time, appended points and view updates, so the controller should follow.

I'll derive GraphController from QObject with Q_OBJECT and take an optional parent. RefreshInfoBar and Repaint will be public. I'll declare repaintRequested, modeWindowsChanged(GraphMode), scaleReset and infoBarChanged as signals. The view can then connect modeWindowsChanged and scaleReset straight to ApplyModeWindows and ResetScaleView, with no lambdas. The work-buffer hookup becomes a connect to AppShell::workBuffersSized. That connection dies with the controller, so the destructor no longer clears it. The destructor still re-registers the ResetScale timer and takes the commands back, because those stay registrations and are not signals. The class is marked final, and the copy operations stay deleted, which QObject requires anyway.

While I'm here, PrepareMode is long. I'll move the channel/unit switch into ApplyModeChannels and the point-window switch into ApplyModePointWindow, and keep the info-bar height and axis ranges in PrepareMode. This should not change behaviour. Tests should check a few things. Entering the same mode again emits infoBarChanged and nothing else. A full mode entry still ends in the same repaint and mode-windows notifications. workBuffersSized sizes the model's buffers and sets data-replaced. Destroying the controller stops those reactions. The moc build also has to pick up the new header.